Saving the monthly current-accounts XML, including the parts for months 13 and 14, first builds the whole document's text in memory and only then writes it. Large years can use a lot of memory this way. The file should be written as it is produced, and it must keep exactly the same bytes.

In GERA_CONTAS_CORRENTES, the save step calls SALVA_XML with doc.XML(). That asks the document for its entire text, a vector of lines, before any byte reaches disk. For a big part, that whole copy sits in memory next to the document itself. The save side now has a second SALVA_XML overload that takes a ProdutorLinhas. It pushes each line through the same fix-ups and code page straight into the temporary file and then renames it over the target. Here I wrap doc.WriteLines in a lambda that forwards the line callback. That needs <functional> for std::function. The file name, the part suffix and the "_13"/"_14"/"" suffix stay exactly as they are, and so do the ProgressStep and the SilentAbort rethrow.

I keep doc.XML() where other code needs the text as a vector. A test should generate months 1, 3, 13 and 14 with every kind of record. It should check that each output validates against the schema and that the element order is unchanged.